Adding a user whose name would read back as a section header, such as "[odd", is quietly ignored by the login dialog's maintenance. Nothing is written, which is right, but the user gets no word that the name was refused or why. Such a name should be refused with a message that names it.

Today `AddUser` skips a name that would turn into a section line in the users file. Nothing is written and nothing is listed, but it also says nothing. The duplicates "bob" and "ANN" each produce an "already defined" message. "[odd" produces none, so the test expects `watcher.Texts()` to hold exactly those two strings. I want the refusal of "[odd" to go through the same message path as the duplicate warnings, so the watcher catches it too. The wording there is probably the only thing that still needs writing.

In the test I read the texts once and require exactly three. If that fails, the assertion prints them all joined, which shows what was said. The first two must still match exactly. For the third I only check that it contains "[odd", so the explanation can be phrased freely. The rest must stay as it is: the file holds only bob and ann, and the list has two entries.